The E2 byte store mixes raw EEPROM storage with knowledge of the settings fields, the built images and the panel designer. The hardware layer should hold only bytes. The design-mode tests should still build against the reorganised headers and read built images from their new home.

Right now `E2StoreState` in the hardware layer holds `BuiltImage`, `FieldBuffer` and `E2UsedLength`, and it declares `E2LoadAll`, `BuildDefaultE2` and the field routines. So the settings layout lives in hardware code. The design-mode code in the main loop also calls `ShowDesignerPosition` directly, which ties the instrument to the shell's designer model. I'm moving the settings-image state into a settings store under instrument/core. The hardware store keeps only the image, its file-blocked flag and byte-level reads and writes like `E2StoreBytes` and `WriteE2File`. Design mode gets its own header and reports positions through a sink set from outside, so the designer model can move to shell/forms.

In this test file, that means including the design-mode header, the settings store header and the designer model at its new shell path. `BezelKeysMoveItemsInTheRunningInstrument` then copies the factory image from `SettingsStore.BuiltImage` and not from the hardware store. Other tests need the same rename. Something in the shell, probably, still has to install the sink for the designer to keep getting positions. The test should still show bezel keys moving items after a factory image is loaded.